When a parcel's block is deleted from the land-register file, the rewrite has to be dependable. The rewritten file should replace the old one only as a complete copy, and no leftover temporary copy should remain next to it. A stray half-written or duplicate file beside the data file would confuse users and later runs.

The pure routine area::DeleteParcelBlock already has tests. They check which lines are kept when a land number's block is taken out, including an unfinished block that ends at the next head or at the end of the file. DeleteParcelFromFile, which writes the result back to disk, has none. Elsewhere the runtime's rewrites now replace their target only with what the writer marked complete or committed. RtClose on an unmarked rewrite leaves the old file and removes the temporary. So the file-level deletion probably needs to commit its output explicitly. Otherwise it would silently keep the old content. That still needs a check in the deletion code.

A ParcelFileTest case should pin the whole path down. The test sets up a square and writes a file with two blocks, "7" and "8", using CRLF endings. It sets CurrentLotNumber to "7" and calls DeleteParcelFromFile. The test then expects the file to hold exactly the second block. It also expects no file at KdPath() plus "D", which is probably the name the old code used for a side copy. A byte-exact comparison catches both a missing commit and stray lines.